In ZSerialCapture, received chunks and records of sent bytes both go to the pump by the same steps. Each makes one offer, and when the pump is full and the caller asked to wait, it keeps waiting for room and offering again until it is accepted or the capture stops. This retry loop is written out twice, in PostReceivedChunk and in PostSent. The two copies can drift apart, so a fix made in one can be missed in the other. The wanted outcome is one shared piece of code for this, with no change in behaviour on either path.

Today PostReceivedChunk and PostSent each call pump_->Post(item, ChunkPriority). While that returns false, waitWhenFull is set and stopped_ is not set, each one calls pump_->WaitForRoom with pollInterval_ in milliseconds and then posts again. Afterwards each keeps its own bookkeeping: chunkLoss_ or sentLoss_ gets Accepted() on success or Lost(...) on refusal. The loop itself is the same in both. Only the loss counter differs.

I'll move the loop into one private member, PostItem, that takes the unique_ptr by reference plus waitWhenFull and returns whether the pump took it. The item goes by reference, not by value, because Post takes the pointer in the same way and may leave it in place when it refuses. The loop depends on that, since it offers the same item again. Moving the pointer into the helper would break that retry. The loss counting stays at each caller, so the helper need not know which counter to use. I'm not folding the counter into the helper, because the two paths record different things. PostHeldChunk has its own deadline-based wait and stays as it is. The declaration goes in the header, with a comment saying it waits only while full and only until the capture stops.

Edge cases stay the same. With waitWhenFull false there is a single offer. Once stopped_ is set the loop ends and returns whether the last offer was accepted. The existing tests should show that nothing changed. A full pump with waiting off should still count the size as lost on both the received path and the sent path. With waiting on, a post should succeed once room appears, and when the capture stops mid-wait the call should return false and count the loss.